When zav is rebuilt and started by hand on an existing root, the window still shows texts from whatever translation files an earlier build left in the application folder. A started zav should always show the translations it was built with, without the root having to be prepared again.

Today main() in the startup path creates the working folder and enters it, then goes on to the engine. Nothing in it touches the translation files. The window loads orva_lang_kr.qm and orva_lang_en.qm from the application folder, DevicePaths::appDir(). So after a rebuild the root keeps the previous copies, and the new program loads stale texts. Only preparing the root again would refresh them. The builds already compile the translations into the widget resources, so the right copies are available. I add a call, exportTranslations from widgetresources.h, right after the working folder is set up. It writes those compiled files into appDir() before the window can read them. I would rather do it here than in a root-preparation step, because the problem is exactly a program started by hand on a root that was prepared earlier.

I still need to check that exportTranslations overwrites files that already exist, and that the export finishes before the translator loads. A test starts the product on a demo root whose two .qm files hold junk and lets it run until it prints output. It then sends terminate and expects exit code 0. It also checks that the output has no "translator load failed" and that each file in the root is byte-for-byte equal to the one under ":/". The test calls initWidgetResources itself so that it can read those compiled files.